The overlay draw benchmark measures only one case. With plane coordinates now remembered per calibration, that single number mixes two different situations. These are the first repaint after the calibration changes and every later repaint. Both need to be measured separately, so each cost is visible and can be tracked.

BM_OverlayDraw builds the document once and then calls DrawBase in a loop. With the new memo on Document (the mutable Deltas, filled by GetDelta for the current calibration), only the first iteration walks the plane coordinates. Every later iteration reads them from the memo. So the benchmark now reports only the warm case, and a slow first repaint after a calibration change would go unnoticed. The fix is to give the benchmark an argument named "warm". At 0 it clears doc.Deltas at the top of each iteration, and at 1 it leaves the memo alone. This mirrors what I am doing for BM_SetCalcu.

Clearing the memo is cheaper than rebuilding the document or changing the calibration each pass. It also keeps the painting work identical between the two runs. The clear does fall inside the timed loop, but it should cost little next to a full repaint. Correctness of the memo is a matter for the calibration test, not for this benchmark.